The MCP area of occupied patches can come out as NaN or badly wrong. The triangle area in TPointTools::Heron uses the plain formula, so three points on a line, or nearly on one, give NaN or an area with no correct digits. That NaN then spreads into FindConvexPolygonArea and GetMCPArea. Decimal and UTM-scale coordinates trigger it, and those are what real landscapes use. The hull's corners also rest on rounded turn tests. I want a polygon area that is never NaN, stays accurate for thin triangles, and comes from a hull that is exactly right. Points with NaN or infinite coordinates should be skipped.

Heron today computes the plain formula. Its own comment says it is unclamped and gives NaN when rounding makes the product under the root negative. An existing test even pins that down, using (0,0), (1,1), (4,4). FindConvexPolygonArea builds a fan of triangles about the vertex mean, so one bad triangle spoils the whole polygon. The hull code picks its start with FindStartIndex and compares with plain doubles. Nearly collinear points can then be kept or dropped wrongly.

Clamping the radicand to zero would hide the NaN but still lose every digit on thin triangles. Instead I will use the stable ordering of Heron's formula, sorting the sides and grouping the terms. I will carry the side lengths as a double-double sum. Each is built with TwoDiff, TwoProduct and TwoSum, then refined by one Newton step on the root. The error bound in the header then becomes a promise: a few units of 2^-53 times the square of the longest side. The polygon area gets the bound max(1e-9 relative, 8 h 2^-53 D^2). For the hull, I will decide every turn exactly through the new exact-arithmetic and hull-chain helpers. A cheap eight-direction filter will drop points strictly inside the extreme polygon first. Non-finite points are skipped, and the run time stays O(n log n).

GetMCPArea's comment needs the same guarantees. GetMCPAreas can share one sorted walk across years, but it must give the same corners as FindConvexHull. The NaN test turns into one that checks thin cases in every argument order against an exact reference area. Those cases are on a diagonal, decimals on a line, UTM-scale lines and slivers, and a right angle, each checked for no NaN and within the stated bound.